The header declaring the RandomChunks class does not follow the project's formatting style. The namespace brace sits on the same line, the access specifiers are not indented, and the trailing member comments are misaligned. Bring it into line so automated format checks pass and later diffs stay clean.

Right now the file opens `namespace velmora {` with the brace on the same line. `public:` and `private:` sit flush with the class keyword. The comments after `ready`, `consumer` and `produced` do not line up, because `consumer = -1;` is one character longer than `produced = 0;`. The project's formatter probably wants the namespace brace on its own line, access specifiers indented by two spaces, and trailing comments aligned. This file is out of step with that.

The change is whitespace only. No declaration, initial value or comment text changes. So behaviour, layout and the public interface of RandomChunks stay the same, and nothing that includes this header needs touching. I prefer running the formatter's rules to hand-tweaking, so a later format pass does not undo the result. The closing brace of the namespace may need a check against the same style. No test applies beyond the build still compiling and the format check reporting this file clean.